Shared numeric headers are included by bare name, and their types sit in a namespace called num. This makes it unclear where a header lives, and every target needs flat include paths. Includes should be path-qualified, with the shared code under a namespace matching its directory.

This test helper has ErrorOf, which runs an operation and maps the exception it throws to an ErrorKind. It includes "errors.h" by bare name and catches num::EInvalidOp, num::EZeroDivide, num::EOverflow and num::EConvertError. The error types, Ext, Stored, ReadStrict and the other shared pieces are moving to the common namespace, and their headers are reached as "common/...". So the helper needs the qualified include and catch clauses that name common::. I rename the types rather than keep num aliases. A leftover alias would let both spellings drift on. The order of the catch clauses and the mapping to ErrorKind stay exactly as they are.

Other files change with this one. The strict-reading and randomised number-text tests now include "tests/common/..." and "common/..." and use common::. The Qt field-reading notes use "qtshared/..." and call FormatGeneralQString where NumberText was used. There should be no behaviour change, so the existing tests should still pass as they are. They already check ErrorKind values and messages such as "Floating point overflow". Any remaining num:: reference or bare include will show up as a build failure.